Images whose Photoshop resolution resource gives the display unit as centimetres come out with the wrong DPI: the value is multiplied by 2.54 even though it is already pixels per inch. Some writers store a missing resolution as a tiny nonzero value, and that comes through as a real DPI. Reported resolution should be correct in both cases.

Right now readResolution reads the horizontal fixed-point value and its unit word, skips two bytes, then reads the vertical value and its unit. When the unit is 2 it multiplies by 2.54. It also throws away the whole block unless both units are 1 or 2. That misreads the format. The fixed values are always pixels per inch, and the unit word only records how Photoshop displays them, per inch or per centimetre. So the conversion inflates centimetre-flagged files, and a block with an odd unit word gets discarded for no good reason. The fix is to skip all four bytes (the resolution unit and the width unit) and never look at the units.

The old guard only asked for values greater than zero, so a writer that fills in 1/65536 for "no resolution" ends up with a nonsense DPI. I'll require both values to be at least 1 and let anything below fall through as "no resolution". Tests should cover a unit-2 block returning its raw values, a block with an unknown unit word still being accepted, and a 1/65536 value giving the empty result.